The database screen's font button does nothing useful yet: the list font can't be changed by the user. Clicking it should open a font dialog preset with the current list font. A chosen font should be applied and remembered, and cancelling should leave everything as it was. The dialog must not end up hidden behind the always-on-top strip.

The platform layer in this file already wraps the native dialogs, such as chooseSaveFile, which builds a QFileDialog, calls keepAboveTopmostWindows on it and returns nullopt unless it is accepted. A font picker belongs in the same place. Going through the platform interface keeps Form1's ChooseListFont testable against the fake, which records each preset font and replays queued answers. Calling QFontDialog directly from the screen would not allow that. So I add chooseFont. It builds a QFontDialog with the initial font and the parent, keeps it above topmost windows like the file dialogs do, and returns selectedFont only on Accepted. This needs the QFontDialog include.

The interface also needs a pure virtual, and the fake needs an override. The caller turns the chosen font into a FontSetting, applies it to the lists and writes it to settings. A test should pin down three things. Cancelling changes nothing, including the stored DFONTSIZE. The dialog is preset with the current size. An accepted font reaches both the list view and the settings file.